The test helpers can inject and tap keyboard keys, but they cannot tap a gamepad button. They also give no simple way to read which map tiles the game has recorded as changed. Scenario tests need both, so they can drive the game with a pad and check map edits.

Right now the helpers cover keyboard input only. TapKey injects a press and then a release through InjectKey, and there are hold-and-step helpers built on keys. Nothing here does the same for a controller, so a test that wants to press a pad button has no short way to do it. I plan a pad version that calls SetVirtualPadButton with true and then false, matching TapKey. That needs the engine gamepad header included. I still need to check that SetVirtualPadButton exists with a (pad, button, pressed) signature and that a press and release in the same frame is still seen as an edge, the same question TapKey already faces.

For map edits, progress.change_list already records them. Its Snapshot yields pointers to changes with x, y, layer and tile_new. I will copy those into a plain MapChanges list of value tuples so tests can compare against expected values without holding internal pointers. The order should follow the snapshot. A test should tap a pad button and see the matching action, and it should make a tile edit and find it in the copied list.